The test sources do not follow one formatting style. Some files put spaces inside braced lists and others do not. Continuation lines are indented in different ways. Several lines, such as long raw-string JSON arguments to Driver and long QStringList expectations, run past the project's line length. Diffs are noisy and reviews slow down as a result. The wanted outcome is that every test file matches the project's formatter output, with no change to what any test checks.

In this file a few statements exceed the line limit the formatter enforces. Two Driver constructions start their raw JSON literal right after the opening parenthesis, and in V1Frames the "K:9" argument sits on its own line aligned under it. One EXPECT_EQ on log.messages().mid(0, 3) packs a three-string QStringList onto a continuation line that is too long. The other test files have the same kind of drift: braces padded with spaces, hand-aligned initializer tables, and continuation indentation that differs from the formatter's. None of this is wrong, but it makes whole-file formatting churn unavoidable the next time anyone touches these files.

I plan to run the formatter over the tests and accept its output rather than hand-edit. In this file the long calls break right after the opening parenthesis so the arguments go on an indented line, since the formatter leaves the raw string literals whole. Splitting or concatenating the JSON literals by hand would shorten the lines, but it risks altering the strings and would be undone by the next formatter pass. The other test files need the same treatment so the whole suite stays consistent, including the brace spacing in the sim config tables and the re-aligned case arrays.

The main risk is accidental content change. Every literal, expected log line and trace line must stay byte-for-byte identical, because the tests compare exact strings. Nothing new needs to be tested. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.